The Spanning Tree Algorithm window decides whether to ask before enabling, and whether anything needs writing at all, from the state it read when it opened. The user disables the algorithm and then enables it again in the same window. The choice should be judged against what the device holds now. Enabling from disabled must ask and show progress. Choosing the state the device already has must do nothing. After each write the combo box must show the device's state, and the status must report a successful read.

In Update Files, pressing Edit with no column checked must send nothing and show no message. The selected row and its fields must stay as they are.

The spanning tree form keeps a notion of the "current" state, and that is probably only the value read when the window opens. Suppose it opens while StpState is 3 (enabled) and the user sets it to disabled. The form still believes the algorithm runs. A later "enabled" is then probably taken as no change and skipped, or it goes through without the EnableQuestion and the progress form. Either way the user is misled. The fix is to compare against the device's state after every Set, and that is most reliable if the form reads the value back after each write. Reading back also keeps the combo box and the status line truthful. Updating a cached field by hand on success would be lighter, but it could drift if a write is refused, so I prefer reading again.

The test should pin down a sequence in one window. Disable writes 2 without asking. Enable asks, shows ProgressForm and writes 3. Enable again asks nothing, shows no progress and writes nothing. Disable writes 2 again. After every step I check six things: whether the enable question was asked, whether progress was shown, the number of sets seen, the last value of StpState, that the combo text matches both the simulator's StpState and the choice, and that the status starts with "Get: Ok!". Setting ProgressTickMs to 5 keeps the progress wait short. I clear the captured boxes and reset the answer to Ok before each step, so each step is judged on its own.

In Update Files, the Edit path with no column checked still needs a look. It probably sends an empty set, says something, or resets the selection and fields. Any of these is wrong, because the user has asked for nothing. The wanted outcome is a quiet no-op. Nothing goes to the device and no message box appears. The status text stays what it was, ED_Name keeps its text, and EditButton stays enabled so the user can tick a box and try again. This case belongs before the existing checks for an empty checked field or an invalid address. It uses the same selectSecond helper, and the asserts after that helper still hold, with EditButton enabled and ED_Index disabled.

The form code behind both tests has to change with them. The spanning tree window needs to compare against fresh device state. Update Files needs an early return when no checkbox is set, placed before any validation message or request is built. I also need to check that the read-back after a Set does not raise its own message boxes, because the tests expect the box list to contain the enable question only when it applies.